In the running program, the launch command and the settings commands do not reliably share one operation lock. The launch body builds its own system services rather than using the ones the settings commands get, so a settings save may not be refused while a launch is under way. The launch tests do not catch this: they rebuild the launch body by hand instead of going through the program's own wrapper. I want one set of services, lock included, shared by launch and settings in the program, and tests that exercise the same launch path the program uses.

Today `run_launch` takes only the app handle and calls `launch_codex_flow` with `LaunchDeps::system()`. In `program_command_handler` the settings commands get `settings_services()` passed to `make_invoke_handler`, while the launch lambda calls `run_launch(app)`, which makes its own deps. So nothing ties the launch's lock to the lock the dispatch uses for saves and other commands. Going by the handler's wiring, the two are probably separate. The launch test hides this. Its `launch_codex` body calls `launch_codex_flow(handle, world.deps())` and then repeats the error-or-`to_json` step that `run_launch` does. So the test passes on a path the program never takes.

My fix is to make `run_launch` take a `const LaunchDeps&`. The program handler will build its `SettingsServices` once, build the launch deps from them with `LaunchDeps::system(services)`, capture those deps in the launch lambda, and move the same services into `make_invoke_handler`. I'll leave a short comment there saying that the settings commands and the launch share the services, above all the operation lock. I could keep a no-argument `run_launch` next to the new one, but that leaves a way to launch without the shared lock, and that is the fault I am fixing. One signature makes the program and the tests state their deps outright.

With that signature the launch test's body becomes `run_launch(handle, world.deps())`, and the duplicated conversion goes away. The launch test and the dispatch test also each carry their own answer recorder and `call`/`run` helpers, and these have drifted apart. The launch one waits 30s and stores a rejection as `error.get<std::string>()`. The dispatch one waits 10s, stores `error.dump()`, counts answers so a second answer shows up, and offers `error_text()` to parse the string back. I'll move the dispatch version into a shared support header that both fixtures can inherit, along with a caller base that owns the recording app handle and the call helpers. Both fixtures then inherit from it, and their local `app` members, classes and helpers go.

That move has knock-on effects in the launch test. Because the shared recorder keeps the rejection as JSON text, checks on messages such as "请等待当前操作完成。", "启动过程意外结束，请重试。" and the Codex-already-running text must use `error_text()` instead of `body()`. The shared `call` returns whether the handler took the invocation along with the answer, rather than asserting inside. So the busy test unpacks both and checks `handled` itself before waiting at the gate. Uses of `app->exit_codes()` keep working as long as the base exposes `app`; I still need to confirm that in the new header.

The launch flow itself has a repeated pair: check whether Codex runs, fail with the before or after text, then ensure CC Switch is closed. It does this before and after the installations. I'll fold each pair into one call, `ensure_codex_and_cc_switch_closed`, which takes the Codex-running text. It must keep the order, Codex first, then CC Switch. The runner's own error must still pass through unchanged when a check itself fails, and the two calls must keep their different messages.

The tests should pin down that while a launch waits at the install gate, `launch_codex`, `install_update` and `save_settings` are all refused with the busy text and the store sees no writes. A failed launch must leave the program open and let a save succeed afterwards. An abnormal end must abandon the lock, reject with the "ended unexpectedly" text, and leave later launches and saves busy. Each call must get exactly one answer.